The code style is inconsistent across the sources. In some files the contents of anonymous namespaces are indented one level and in others they are not. The opening brace of `namespace` sits on the same line in some places and on its own line in others. Long conditional expressions and long argument lists are wrapped in different ways from file to file. This makes diffs noisy and reviews harder, because every edit risks re-indenting whole blocks.

I want one consistent layout applied everywhere, with no change at all in behaviour or in the generated resource files.

This file builds the picture resources. Inside an anonymous namespace it pulls in the `Pictures` namespace and defines an `Output` struct pairing a relative path with a producer. It also has `encodeWith`, which drives `QImageWriter` into a buffer with quality and baseline-JPEG settings and throws on failure, plus the small wrappers `jpeg`, `bmp24` and `bmp8`. Last comes `outputs()`, a table of lambdas covering the window pieces, status lamps, glyphs, info-strip images, and the `.ico` and `.png` icons. Every declaration is indented four spaces under `namespace`. The closing `} // namespace` sits at column zero.

Nothing here is broken functionally. The problem is layout. Other sources in the project already put namespace contents flush left, or are being moved to that. The test file writes `namespace {` with the brace on the same line, while most files put the brace on the next line. A few widget sources hand-wrap ternaries across three lines where the rest of the code keeps them on one or two.

I'm settling on no indentation inside namespaces, with the opening brace on its own line. The other option the code suggests is to keep the indented form and push it onto the files that lack it. I'm not doing that, for three reasons. Namespace bodies here usually span whole files. The `outputs()` table and nested loops like `greyedOut` already run deep, and an extra level shifts everything right for no gain. The trailing `} // namespace` comment already marks where the block ends, so indentation adds nothing.

The edit should be purely mechanical, ideally produced by the project's formatter rather than by hand, so that nothing but whitespace moves in this file. The things to watch are the parts that carry meaning. The `// Baseline JPEG` comment must stay attached to the two writer settings it explains. The struct's closing `};` must keep its semicolon. The function `outputs()` gets its own closing brace before `} // namespace`, and those two braces must not get swapped or merged while the body shifts left. The long `statusLamp` lines in the table can stay as single lines.

The same treatment probably has to reach every file with an anonymous namespace. That includes the picture-checking code with its `pictures()` and `vgaPalette()` tables, the flat-button widget with `greyedOut` and the margin and caption-size ternaries, the widget test helpers such as `Host`, and the pictures test instantiation, whose `PictureCase` argument list needs rewrapping to fit the line limit. I'll still need to look for any remaining file that uses the indented style, so the result is actually uniform rather than mostly so.

Since behaviour must not change, the tests that matter are the existing ones. The project should build cleanly, and the picture tests should still load every file at its expected size with the expected transparent colour. Running this generator should write resource files byte-for-byte identical to the ones it wrote before, which is the strongest check that reformatting `encodeWith` and the table altered nothing. If a format check is run over the tree, it should report no differences afterwards.